Opening a path that is not a regular file as a capture misbehaves. A FIFO blocks until something writes to it. A device such as /dev/null either never ends or ends at once. Neither one is a capture. The loader should refuse any such path straight away, including a symlink that points to a device, and report that it cannot be opened because it is not a regular file.

LoadCaptureFile already turns a directory away with a CannotOpen status and a non-empty reason. Other paths that are not regular files probably fall through to an ordinary open and read. For a FIFO, the open itself hangs until a writer appears. For /dev/null the read returns nothing, so it would look like an empty capture. I want the type check to run before anything is opened, and it must follow symlinks, so that a link to /dev/null is refused the same way. The result should be CannotOpen with the exact reason "not a regular file", the wording the pcap import and export checks use. The loader probably needs its own matching check, and that still needs a look.

The test should cover /dev/null, a FIFO made with mkfifo inside a TempDir, and a symlink to /dev/null, and check status and reason for each. If this test hangs on the FIFO, that means the check comes too late. For this I need string and sys/stat.h in the test file. Separately, I'm giving RemoveCase a PrintTo that prints its name and record count. That way the parameterized test names stay the same from build to build instead of showing raw bytes.